File uploads are slower than they need to be. Each chunk is copied an extra time through stdio's own buffer before it reaches libcurl, and the smallest upload buffer we allow is small enough that per-send overhead dominates. Uploads should move data with less copying and fewer, larger sends.

Right now Upload opens the file as a stdio FILE and checks with fstat that it is a regular file. Reads then go through stdio's default buffering, so every chunk libcurl pulls is first staged in the FILE buffer and then copied into libcurl's upload buffer. Separately, kMinUploadBuffer is 16 KiB, which is libcurl's floor, but at that size each send carries too little data for the per-call cost.

I'll turn off stdio buffering with setvbuf and _IONBF right after the fstat check, before any read. Reads then land directly in libcurl's buffer. I considered switching to raw read() on the descriptor, but that touches more code than one call. I'll also raise kMinUploadBuffer to 64 KiB. kMaxUploadBuffer stays at 2 MiB. Whatever clamps the requested size needs a check that smaller requests are still raised to the new minimum. A test should check that a 16 KiB request becomes 64 KiB and that uploaded bytes still match the file exactly.